When text is dragged over the editor there is no sign of where it will land. The view accepts the drag and picks a move or copy action, but it draws nothing at the drop position. If the view doesn't have focus, as with a drag coming from another window, the user sees no caret at all. The editor should draw a steady caret at the would-be drop position while a drag is over it, whether or not it has focus. The caret should follow the drag as it moves and disappear when the drag leaves or drops.

Today dragEnterEvent and dragMoveEvent only work out a drop action with DropActionFor, then accept or ignore the event. Nothing records where the drag is. paintEvent draws a caret only through CaretRect(), and that works from FCaret alone. It is also tied to the normal caret drawing, which probably depends on focus and blinking. So there is nothing to paint, and nothing that tells the view to repaint, while a drag is in progress. I'll keep the drop position in a member, FDropPoint, with -1 meaning no drag, and expose it read-only as DropPoint() so tests can check it. CaretRect takes an offset, and the old no-argument form stays as an inline call with FCaret. A SetDropPoint helper invalidates only the old and new one-pixel-wide rects, so there are no full repaints.

dragMoveEvent sets the point from HitTest, or clears it when the action is ignored. Enter needs to set it too, and I still have to check whether enter goes through the move handler. A new dragLeaveEvent and the top of dropEvent both clear it. paintEvent fills the drop rect outside the focused/blink branch, so it is steady and shows up even when the view is unfocused. There is one edge case: an edit moves offsets under a stale drop point. TextChanged should reset FDropPoint to -1 directly and let the next drag move set it again. That is safe because the edit repaints those lines anyway.

Tests: the existing drop test should check DropPoint equals the target after the move and is -1 after the drop. A new test clears focus and grabs the viewport. It samples the pixel at XOf(offset)/64 at mid-line and checks that enter at 4 changes column 4. A move to 2 should restore column 4 and change column 2. Leave should restore column 2 and set DropPoint to -1, and the text must stay unchanged.